When a package reaches its full expected length but its bytes are damaged, unpacking fails and the file stays in the download folder. On the next run the download sees a file of the right length, counts it as done and never fetches it again, so the update can never finish, even after the server has a good copy. A package that fails because its own bytes are bad should be dropped so the next run downloads it again. A package that fails for another reason, such as a bad item name or a missing file, should behave as it does now.

Today, when one package in the road fails to unpack, its items are not placed and the old files stay. The road test for the broken package shows this: "old first item" remains in data\a_first.dat, data\extra.dat never appears, the good 1-core.7z is gone from Download\0, and 4-broken.7z is kept there. Keeping it is the trap. The download probably decides what is already fetched by length alone. A damaged file at the full length therefore looks finished on every later run and gets unpacked and rejected again, forever.

The simple fix would be to delete any package that fails to unpack. That is wrong for failures that a fresh download cannot cure. An archive with a hostile or unsafe item name, or one that needs a password, would come back byte for byte the same and fail the same way, and a missing file has nothing to delete. So the archive layer has to say why it failed. Either the archive's own bytes are at fault (no handler takes the file, a cut or CRC-broken stream, or damage found during parallel decoding), or it failed for some other reason. The play road then deletes the package only in the first case. The unpack job for patches should follow the same rule. Where no engine is available to judge the file, it should delete nothing, because without one it cannot tell damage from anything else.

In this test file the expectation in the broken-package road case flips: 4-broken.7z must be absent after the failed run, and everything else in that case stays as it is. I also want a test that runs play twice against one install. The test first checks that the sound fixture and the served damaged file have the same size but different bytes, since that is exactly the situation where length-based resume would skip the download. In the first run, with the damaged file on the server, the events are the check, a download, unpacks of 1-core.7z and 4-broken.7z, then the client start and exit:0. After that run the broken package is gone, core.dll and map.dat are placed, and the old a_first.dat stays with no extra.dat.

Before the second run the test copies the sound file over the served one. The second run must plan the package again and download it. It should unpack only 4-broken.7z, because core was already placed, and end with a_first.dat and extra.dat placed and 4-broken.7z gone from Download\0. Running both steps in one loop with SCOPED_TRACE keeps any failure tied to the run that caused it.